The VPN service has no kill switch. While a tunnel is starting, reconnecting after an unexpected end, or left behind by a killed service, traffic can leave outside the tunnel. When enabled in the service configuration, the service should block everything except the tunnel and the VPN server's own addresses, optionally letting the local network through. It should report Connected only once that block is in place. If the block cannot be applied, the attempt should count as a failed start. The block should be lifted only when the tunnel is no longer wanted, including after a restart of the service.

Today the controller, which the QVarvexCommand tests exercise with a fake openvpn, starts OpenVPN and reports status with no firewall involvement at all. An unexpected end moves it to Reconnecting, and the machine stays fully online meanwhile. A service killed mid-tunnel leaves nothing recorded about whether protection was wanted. I want a kill switch read from the service settings: KillSwitch and AllowLocalNetwork in the service.conf that VARVEX_SERVICE_CONFIG points to. It applies an nft table before the tunnel is trusted and records that the tunnel is wanted in the run directory, so a restarted service can decide what to keep.

The ordering is the important part. OpenVPN can print its completion line before nft has finished, so Connected has to wait for the block rather than for OpenVPN alone. The table needs output and input hooks with policy drop, accept on tun interfaces, accept to and from the resolved server addresses on the server's port, and drop of DNS ports 53 and 853. The local private ranges are let through only when allowed. The service arguments passed to OpenVPN stay as they are. The resolved addresses and a lockdown marker travel beside them, which the fake openvpn records as remote-addresses and lockdown.

For lifting, I tie the block to "wanted", not to "running". On an unexpected end the block stays through the wait before reconnecting, and stopVPN is what lifts it. The nft call pattern should be one apply run with --echo, whose echoed table I read back to confirm it stands, and one delete-by-name run with -f. If nft fails, if the echo does not report the table, or if the host does not resolve, the start fails. The failure is logged as critical, any OpenVPN already started is ended, the record is cleared and no reconnect wait is requested. No tunnel should run without its protection. Aborting while connecting must still go straight to Disconnected and lift the block.

After a restart there are three cases. If the tunnel is wanted and the block stands, I keep the block and sit in Reconnecting without a pending reconnect until the user connects or disconnects. If the block stands but is not wanted, I remove it. If it is wanted but the block is gone, I go to Disconnected and clear the record. When the user reconnects to the same host after a kept block, the recorded addresses are reused, because a DNS lookup could not get through the block anyway.

Other tests must not trip on this. Their server names do not resolve, so the other suites set KillSwitch to false explicitly. In this file, init turns it off, and initTestCase points the config and run directory at the temp dir and installs a fake nft through useFakeNft. That fake supports fault files named slow, fail and silent, and it logs calls and batches.

The tests should pin down these points. With the switch off, nft is never called. Connected is reported only after the table exists, checked with a slow nft. The table contents match the plan, with the local ranges present or absent as configured. The block survives SIGKILL and the Reconnecting wait. There are exactly two batches and the exact call log. Abort gives statuses 0 then 3. The three refusal causes give a failed start with no waits. The three restart cases behave as described, including IPv6 server addresses in the batch and address reuse on the next connect.